Starting a books journal over is slow on large files, and part of that cost is normalising each record's name and type fields. Most records already have these fields the way Folio writes them, yet they are rebuilt anyway. That work should be skipped, with no change to the bytes that come out.

Today `RecordFields::asWritten` goes over the name and type fields of every record. For each field it gets the text via `fieldText`, copies it to the start of the field in `written` and fills the rest. `BooksJournal::startOver` calls it for nearly every record, so this rebuild runs across the whole file. In the usual case it probably just writes back the bytes that were already there. I add a cheap check first. If the field's first byte is not a blank and the field holds no NUL byte, it is already left-aligned and blank-padded, so I skip it. Since `written` starts from the record's bytes, skipping leaves that field as it was.

The check is deliberately conservative. A leading blank, which includes an all-blank field, or any NUL still takes the full path. The case I still need to confirm is what `fieldText` does with inner or trailing blanks, because the fast path only holds if rebuilding such a field gives back the same bytes. A test should feed left-aligned, right-aligned, NUL-padded and all-blank fields through `asWritten`. It should show the output is byte-for-byte what the full rebuild produces, since the journal digest covers these bytes.